Lines that rotate glyphs, end a rotation, carry a rotation over from a previous line, hold an inline image, or set an indent are not recognised as irregular. Any layout path that treats a line as regular then handles these lines wrongly. Every such line should be marked irregular so it takes the careful path.

The engine has an `E.LineIrregular` state, and lines that depart from plain text layout need it set. Today `RotateFont` and `RestoreRotatedFont` change the selected font and the `RotatedEscapements` stack without setting it. `BeginLineRotations` re-selects a turned font from the carried escapements, also without setting it. So a line with rotated glyphs can look regular. The inline-image and indent handlers have the same gap. I don't know what else reads the flag, so that still needs a look. Probably it chooses a simpler measuring or drawing path that can't cope with these cases.

The fix is to set the flag when these handlers run. I set it first thing in `RotateFont` and `RestoreRotatedFont`, before the early return when the stack is empty. A restore with nothing to restore still counts as an irregular tag. In `BeginLineRotations` I set it only when carried rotations exist, so ordinary lines stay regular. Tests should check that the flag is set for a rotated line, for a line that continues a rotation, and for lines with an image or an indent. They should also check that a plain line stays unflagged.